The test sources don't follow one consistent layout. Functions and test bodies put their opening brace on its own line. `<gtest/gtest.h>` sits in a separate include group ahead of the Qt headers. Some long expressions are wrapped by hand in ways the project's formatter wouldn't choose. Bring these test files in line with the project's standard formatting so reformatting tools produce no churn and reviews stay focused on behaviour. No test logic or expectations should change.

In the stale-temporaries test file, `entriesOf` and each `TEST` put their opening brace on a separate line. `<gtest/gtest.h>` is isolated in its own group above `<QDir>`. The `EXPECT_EQ` comparing the directory listing against the expected `QStringList` is split across three lines with manual alignment. Other test files share the same habits: the browsing tests, the destination-store and Susie tests, and the VerInfo tests. The cause is not a bug but a mismatch between how these files were written and the formatter configuration. The formatter wants attached braces, a single sorted include block, and its own line breaking. So I'm applying that style mechanically rather than hand-editing each file. Hand-editing would drift again the next time someone runs the tool.

The edge cases are things the formatter does that look odd. Sorting includes puts `<gtest/gtest.h>` after the Qt headers and `<cerrno>` in one block. Short bodies like `TearDown` get collapsed onto one line. Adjacent string literals such as `"\x7f" "ELF but not really"` get broken at the literal boundary. That split is harmless because the compiler still concatenates them into the same bytes. Trailing comments get realigned. I need to check that the include reordering doesn't change meaning, which should hold since gtest has no dependence on the Qt headers. No new tests are needed. The existing suite passing unchanged is what confirms the edit is purely cosmetic.